In the web window, while a run plays on by itself, the run bar and step count don't keep up. The page only hears of a new state or new progress text, not of steps that have ended. The page should follow the run as it goes, as a paused or stepped run already does.

Today `showRunState` builds a `RunShown` from the pacing's state, the progress text and `pacing.steps()`. When the state is `Pacing::State::Running`, it overwrites the steps with those last shown in `runShown_`. So a running run never counts as changed just because steps ended. The call to `page_run_state` then goes out only when the state or the progress text differs. That call also carries `progress->fraction()` and the step count, so both probably sit stale between text changes, and the bar lags the run. The override was probably meant to spare the page a report on every step. The steps are already part of the comparison, though, so dropping the override is the direct fix. Adding the fraction to `RunShown` would be a wider change.

The cost is that a running run now reaches the page whenever its steps change, which can be as often as this is called. That probably stays cheap, but how often `showRunState` runs is worth a look. The comment above the function has to say that the steps ended count in every state. An unchanged `RunShown` still returns early. A test should pin down two things: a running run that ends steps tells the page the new count and fraction, and calls with nothing changed stay silent. The benchmark's new reading of the progress shown at half the designed time takes the form's own progress, not what the page shows, so it gives no check that the bar no longer lags.